On the list page, a click on Convert can land after a batch has cleared its converting state but before the page's controls are given back. That click is read as a brand-new Convert, and a second batch starts while the first one's worker is still using the page. A click during that window should act as a Stop of the ending batch. The stale Stop must not cancel the next batch the user starts.

Today OnConvert decides between Stop and a new batch from converting alone. StartWorker detaches a std::thread that clears workerRunning_ when RunBatch returns. The run drops converting before FinishBatchControls hands the page back on the GUI thread while the worker waits, so there is a gap where converting is 0 and the worker still runs. A click in that gap reads the settings, resets state and starts another thread over the same page. WaitForWorker polls processEvents and sleeps. The directory page already solved the same problem with a locked_ flag, so I want the list page to use the same flag and a shared app::PageWorker rather than add a second atomic here.

The plan is to set locked_ in OnConvert and clear it in FinishBatchControls on the GUI thread, and to test locked_ when choosing Stop. A new batch first waits on worker_ and then resets stop, so a Stop the old batch never saw is void. If no thread can be started, the batch unlocks itself and reports an error. OnDestroy becomes StopWorker, and the destructor no longer waits. The test should serve events until converting is 0, assert that the worker is still running, and then click. It should then see one Completed batch, the button reading Convert, and the Add button enabled. Finally, a fresh batch should run through "-", "1", "100", "Completed".